The checker reads bookmarks from Firefox, Netscape, Internet Explorer favorites, text files and HTML bookmark files, but not from Chrome, Chromium, Brave, Vivaldi or Edge. Users of those browsers want a `chromium` source too, so dead links can be checked and cleaned out of that profile's bookmarks.

SourceKinds() holds a static table of every source the tools offer. Each entry gives a code, a display name, the command-line name, a phrase used in messages, whether a FILE argument is required, and a factory built with MakeWithParent. The new Chromium source has its profile lookup, JSON reading and rewriting in separate units. What remains is to list it here so that `--source chromium` resolves and the messages read "the Chrome / Chromium profile". I set the FILE flag to false, like the browser sources, because the profile is found automatically or given with `--profile`. I add the cChromium include and a table entry that uses SourceCode::Chromium, and I still need to check that the enumerator exists.

The tests should cover three cases. First, cleaning a profile named with `--profile` writes a `Backup_Chromium_*.json` backup and reports "removed 2 bookmark(s) from the Chrome / Chromium profile". Second, when no profile exists the run fails with "no Chromium-family browser profile with bookmarks". Third, a truncated Bookmarks file is reported as not valid JSON, and the run exits 2 without changing anything.